Opening certain damaged Ogg Vorbis files in the reader can crash the process instead of failing cleanly. A setup header whose codebook lengths do not form a complete code makes libvorbis 1.3.7 fail its set-up yet keep decoding, and it then divides by zero. No encoder writes such a header, so it only shows up in damaged files, including later links of chained files. These files should be refused at open with the usual open error, so that a bad file cannot take the program down. Valid files, chained ones included, must keep opening and playing as before.

Right now `COggVorbisReader::Open` resets its state and passes the stream straight to `ov_open_callbacks`. It throws `EFileOpenError` only when the stream is null or vorbisfile reports failure. vorbisfile does refuse most broken headers itself. The codebook case is different. When a book's code lengths leave the code over- or under-full, the decoder's set-up fails, but libvorbis 1.3.7 carries on with an empty partition book and divides by its zero dimension. That is a hardware fault, and I cannot catch it after the call returns. So the file has to be turned away before vorbisfile ever sees it.

Patching libvorbis is out of my hands here. Checking only the first logical stream's headers would also miss cases, because vorbisfile reads chained links too and a bad book in a later link fails the same way. My plan is a pre-scan of the whole stream with libogg. I sync pages from offset zero, keep an `ogg_stream_state` per serial from each BOS page, and take the third packet of each logical stream, which is the setup header. Afterwards I seek back to where the stream was. Once a stream fails the check, the scan stops there, because vorbisfile would hit the same failure and treat it as the end of the data. Every non-BOS page with an unknown serial is ignored. I cap how many streams can be gathering headers at once at a small number, since real files have one, so that a stream of endless BOS pages cannot grow the map without bound. Going over the cap counts as unusable.

The check parses the setup packet's codebooks the way the decoder does. I read the entry count and dimension, then the length table in either form, sparse or not, unordered or ordered run-length. I add up each used length as a fraction of 2^32 and compare the total with 2^32. A book with exactly one used entry is allowed, as the decoder allows it. A zero dimension is rejected. After the lengths, I skip the lookup table so that I reach the next book. For type 1 that table holds the largest n with n^dim ≤ entries values, and for type 2 it holds entries × dim values.

Anything else that looks wrong counts as "usable" in my check and is left to vorbisfile to refuse. That covers a wrong packet type or magic, a bad sync pattern, negative reads at end of packet, an ordered length past 32 with a nonzero run, and an unknown lookup type. I only want to catch the one failure vorbisfile mishandles. The lookup skip must stay bounded: I compare the value count against the bits left in the packet before advancing, so a huge count cannot push the reader along. Exceptions the stream throws during the scan are swallowed. Whatever the check had decided by then stands, and the open goes on.

The fuzz harness needs a change as well. A mutated page almost always fails its CRC and never reaches the decoder, so the fuzzer would rarely exercise this path. Before building the memory stream, it should recompute the checksum of every complete page in the input.

For tests, I need to pin down several cases. A file with an incomplete or overfull codebook must make `Open` throw `EFileOpenError` rather than crash. A chained file whose second link carries such a book must be refused too. Valid single and chained files must open and decode unchanged, and the stream position must be the same after the scan as before it.